The CLI tests check refused command lines in many places. The spectra tests, the drops tests, the per-command option tests and the general usage tests each keep their own list of bad settings and their own loop over it. The checks they make are not the same: some lists assert "usage:", some assert the named reason, and some assert an empty standard output. This makes the rules hard to see in one place and easy to let drift apart.

Every refused command line should be checked the same way, in one table. Each entry should confirm exit code 2, a reason that names the problem, and nothing printed on standard output. The tests kept per command should only check what those commands accept, including the edge values.

At present the spectra test file has two refusal tests. SettingsOutOfRangeAreUsageErrorsWithNothingPrinted loops over psd and srs settings such as a segment of 7 or 10.5, a band of 300:20, an fmax of 500, a q of 0.5, a per-octave of 0.9 and an fmin of 0. It checks exit code 2, empty output and "usage:", but not the reason. TheShockSpectrumRangeIsBoundedAndNamed checks other srs settings: fmin 4.9e-324, fmin 0.0099, per-octave 1e9, 1e300 and 96.5, and fmax 500. It checks the named reason ("fmin must be from 0.01 Hz", "from 1 to 96", "fmax must be below 500 Hz") and empty output, but not "usage:". The drops and per-command option tests repeat the same pattern with their own mix of assertions. So the same rule is checked unevenly, one list at a time.

The cleanest fix is to fold all refusals into the single table in CliOptions, renamed RefusedCommandLinesAreUsageErrorsWithNothingPrinted. It already pairs each command line with an expected reason. I am extending it to the bare usage cases (no command, unknown command, missing file, unknown option) and to the events and drops ranges. The psd and srs entries from this file go there too, each with a reason string and not only "usage:". I considered a shared helper that each file would call, but keeping one table gives one loop and one set of assertions, so nothing can drift. For the psd entries I need to look at the real error text before writing the expected reason, because this file only asserted "usage:" for them.

What stays in this file is the positive side. The srs run with fmin 0.01 and fmax 0.02 must exit 0 and give finite numbers, so the test is renamed to say that. I also want to keep the accepted edges from the removed test: a segment of 8, and fmax 499 with q 0.51 and per-octave 1. They should sit here or in the shared CliOptions test of options that are taken, so the edge just inside each bound is still pinned.

Elsewhere, the drops file drops its refusal loop and keeps the fall-level 0.999 edge. The codes and options file drops its helpers in favour of saved::Put and saved::Lines. The main CLI file loses the UsageErrors test and the ShockOptions and sys/wait.h leftovers. The test that matters is that each refused line exits with code 2, its stderr contains the named reason, and its stdout is empty. Where the old lists checked "usage:", that should probably still be asserted in the unified loop.